Quire has no command helper that users can open from the Help menu. The Help menu should gain an entry that opens a helper window, with its own buttons and a palette menu, so users can look up and insert commands without leaving the editor.

AddSubsystems in the app currently registers the spell, typeset, references, graphics, options and fonts subsystems. None of them supplies a command helper. The command ids for it exist now: kQuireHelper for the Help menu item, plus a block for the helper window's buttons and one for its palette menu. Both blocks are listed in kCommandTable as ranges so they do not collide with main-window ids. What is missing is the wiring. The app has to construct and register a subsystem that owns the helper window. I'll include wizards/ui/command_helper_ui.h and add MakeCommandHelperSubsystem() after the fonts subsystem.

While editing the includes I'll also put the wizards headers in alphabetical order, so references_ui.h moves after options_ui.h. Registration order probably matters only for the order of menus and handlers. Appending at the end keeps the existing subsystems where they are. I still need to check how the subsystem claims the helper button range starting at 2400 and the palette range starting at 3000. A test should confirm that the Help menu shows the helper item, that choosing it opens the window, and that button and palette ids route to the helper and not to the main window.